The main window class is still called Form1, and its timers carry the old form's control names: tmrPeriod, tmrStateMonitor, tmrServerStatus, tmrTimeOutWebCamViewers and tmrWhosWatching. These names say nothing about what each part does, so anyone reading the shell code or its tests has to look up their meaning. The window class, its UI builder and its timer fields should have descriptive names. Nothing visible to users may change: the settings file still prefixes its keys with "Form1", and the timers keep their old object names. The tests should use the new names.

Today the shell's top-level widget is ovshell::Form1. Its UI is built by BuildForm1Ui and declared in Form1Ui.h. The window keeps a Form1Timers struct whose fields are named tmrPeriod, tmrStateMonitor, tmrServerStatus, tmrTimeOutWebCamViewers and tmrWhosWatching. The constructor creates each timer through makeTimer with an object name equal to its field name. The one exception is frameTimer, whose object name is "Timer1". The community-window test reaches through form_->timers().tmrWhosWatching to check that the watchers poll starts with the broadcast and stops when it ends.

The problem is readability only. The comments in the struct are the only place that says tmrPeriod is the idle time-out check or that tmrStateMonitor samples keyboard and mouse. I want the names themselves to carry that meaning. I will rename the class to MainWindow and the header to MainWindow.h, and the UI builder and its header to match. The timers become idleCheckTimer, inputSampleTimer, serverStatusTimer, viewerSweepTimer and watchersTimer.

The constructor shows another way to do this: rename the object names passed to makeTimer along with the fields. I am not doing that. The object names and setObjectName("Form1") stay as they are, because the settings file keys its entries under "Form1", and the existing timer test compares objectName() against the old strings. Changing them could break settings that users already have, which is worse than a mismatch between field names and object names. To cover that mismatch, I will note the old name of each timer in the struct comments. The class comment will also say why "Form1" survives in the settings file.

Beyond the window's source and header, other code has to follow. The ui field pnlOptions becomes optionsWindow, and every place that reads ui().pnlOptions changes with it. The member-function pointers such as &Form1::ChooseCaptionColor need updating, and so do the using-declarations in the tests. The window test fixture becomes MainWindowTest. Other users of Form1, Form1Ui.h or the old timer fields probably exist in the project, such as the broadcast actions that start and stop the watchers timer, or main(). I still need to check those and the build lists that name the moved files.

In this community test the change is mechanical. The include becomes MainWindow.h, the using-declaration and the form_ member become MainWindow, and the two timer checks use watchersTimer. While I am editing the file, I am also sorting the using-declarations alphabetically and rewrapping several long lines to the line-length limit. These edits change no behaviour: the same targets, body layout and 640 by 480 JPEG check remain.

The tests should pin down the parts that must not move, and mostly they already do. TimersHaveTheirIntervalsAndStartStates keeps comparing each renamed field against its old object name and the existing intervals: 1000 ms for the three one-second timers, 3000 ms for the viewer sweep (running from the start) and 15000 ms for the watchers timer. That keeps the settings and object-name surface stable. This community test confirms that the renamed watchers timer still follows StartBroadcast and StopBroadcast, and that log-in and uploads behave as before.